Thai patient names in call-by-name announcements are read by the rules for ordinary words. Compound Pali and Sanskrit names like จักรวาล or ภูมิพล lose their linking syllables, and สุนทรี misreads its ทร. The word breaker also splits names it doesn't know. Names should be read by naming conventions so patients hear their own names correctly.

Today the syllable reader takes a run, the breaker's boundaries and a lookup that is told whether more of the run follows and returns bool: whether the given text is listed, with its phonemes. Every word-breaker boundary crossed adds kCrossCost. For names this goes wrong. The breaker's dictionary knows few names, so a listed name part gets penalised for spanning its words. The lookup also can't say how many letters a part covers, so a part that hands its last consonant to the next syllable can't be expressed. I'll change the lookup to receive the start and the rest of the run and return the number of letters it read, with 0 meaning not listed.

I'll add a `name` flag to ReadSyllables, defaulting to false so existing callers keep their behaviour. In a name, a listed candidate skips the cross cost. ทร before a vowel sign after a closed syllable may read ทะ-ร. อร and กร at the start read as their own syllable, the way ทรมาน does. The new costs must be tuned so ordinary words don't shift. Every lookup implementation has to be rewritten to the new signature. Tests should pin down สุนทรี, อรพิน, จักรวาล and ภูมิพล in name mode, and check that the same words read unchanged outside it.